Software accumulation on zq587k30 and the Clock16 builds needs sums that cover every sample a capture window can hold, at one 16-bit sum per sample. zq587k30's strobe channel also needs sums of its own, separate from the capture's, so both channels can accumulate without clobbering each other.

Today the constructor sizes SumsBuffer from a fixed kSumsBufferBytes / 2, not from the board's image size. It also sizes AccumBuffer to MaxImageBytes, but as bytes, while the Clock16 routines keep 16-bit sums. There is no strobe sums buffer at all. I want every buffer to follow the template. A capture window holds at most MaxImageBytes samples at one byte each, so SumsBuffer and AccumBuffer both get that many entries. AccumBuffer's element type becomes uint16_t in the header, and the fixed constant goes away. zq587k30's strobe image is put in order into half the buffer, so SumsBufferStb gets MaxImageBytes / 2.

The accumulation step should still clamp to the smaller of the window's samples and the sums' size, so a window larger than the buffer cannot run past it. A test should check the three sizes for each build, and check that a maximal window fills the sums without overflowing them.